The stability window shows the neutral point and the CG for a wanted margin. It does not let the user say how high the stabiliser sits above the wing, so a T-tail and a low tail give the same answer. It also hides figures a designer needs: the wing's lift slope, the wing's own aerodynamic centre, and how the lift is spread along the span. A CG at or behind the neutral point looks like any other margin. I want a height input that takes a sign, these figures shown, a picture of the spanwise lift, and an unstable margin flagged plainly.

Today the dialog builds eleven input fields from kFieldNames. The position box lays them out by index arithmetic, 2 * kPanelFields + row, over three keys: tail arm, efficiency and margin. The key filter lets a minus sign through only for the two sweeps, through isSweep. The results grid has nine values, and a private StabilityPlan class, defined in this file, draws both surfaces and the NP and CG marks. Nothing reads a stabiliser height. The dialog never shows the lift slope or the wing-alone aerodynamic centre, even though the calculation probably has both. The spanwise load is not drawn at all.

The new Height field goes last in StabilityField, so the existing indices and kStabilityFieldCount's other users stay in place. That means kFieldNames gains "height" at the end. On screen, though, the height belongs right after the tail arm. So the position box becomes an explicit list of (key, field) pairs instead of index arithmetic, and setTabOrder puts the height after the arm in the tab sequence. The height can be negative, for a stabiliser below the wing, so isSweep becomes isSigned and covers Height too. Its caption is long, so that one label word-wraps rather than widening the window.

For the results I add LiftSlope after ArmAc and WingCentre after the NP row, and size values_ as Margin + 1 so the array and the enum cannot drift apart again. Unlike the tail figures, the lift slope and the wing centre show even for a flying wing. The unstable test rounds currentMarginPercent to the two decimals the user sees and checks for at or below zero. Comparing the raw double would let a value displayed as 0.00 go unflagged. When it trips, the margin turns red and an "unstable" label appears. A "leftOut" note says what the model ignores.

The plan drawing grows with this change, so I move StabilityPlan into its own header and source. That drops QPainter and wing/geometry.h from here. Next to it goes a SpanLoadView, which takes its captions through text_ so the dialog still knows no language file. It sits under the plan in a vertical layout, with stretch 2 for the plan and 1 for the load, and is fed r.wingSpanLoad with the wing's half span. The alternative was to keep the painting classes inside the dialog file, but that would leave the file mixing layout and drawing code.

Other pieces move with this. readStabilityInputs reads the height at kHeightText and treats an empty height as 0. The file reader has to accept older tail records that end before the height, so it stops early when the next line is the mass mark or the file ends. The report gains the wing-alone pairs and stabiliser_height_mm. The language files need the new [Stability] keys, and the help lines change too.

Tests should pin down several things:
- A minus sign is accepted in the height field but not in a chord field.
- Tab goes from the tail arm to the height.
- A margin that rounds to 0.00 shows the unstable label and the red text, and 0.01 shows neither.
- The lift slope and wing-centre values fill for a flying wing.
- An old wing file whose tail record has no height still loads, with the height at 0.
- The report gives the wing-alone pairs even when there is no tail record.